The item table now sorts when a column title is clicked and can be narrowed by a typed filter, but the exerciser's promise checks still assume that table row n is document row n and that the table shows every row. Once a session sorts or filters, those checks either raise false alarms or compare the wrong rows. They should hold whatever the view is. Every shown row should still be checked against its own document row. The sort order and filter should be checked too, and so should how they react to edits and reloads. Otherwise a fuzzed session cannot exercise sorting and filtering at all.

Today `Promises` treats table positions as document rows everywhere. `CheckViews` requires `table->rowCount()` to equal the document's row count and turns the selection's `index.row()` straight into document rows. `CheckTable` compares `shadow.Rows()` with `document.RowCount()` and reads `shadow.Cell(r, c)` against `document.Cell(r, c)`. `CheckFindings` matches `shadow.Tip(r)` against the tip for document row r. All of this is true only while the view is unsorted and unfiltered. With the table's model sitting behind a sort and filter, the `ShadowTable` records what the model signalled by view position, so these comparisons go wrong as soon as the exerciser clicks a title or types a filter.

The fix is to translate at each point where a view position meets the document. The table can give me `DocumentRow(v)` for a view position and `TableModel()->DocumentRowCount()` for the full count. In `CheckTable` and `CheckFindings` I walk the shadow's view positions, map each to its document row, and compare that row's cells and tip. The messages keep naming the document row (r + 1), because that is the row a person reading a failure can find. The selection gets the same mapping before it is sorted and compared with the map's rings, which are in document rows. The row-count requirement splits in two: the model's `DocumentRowCount()` must match the document, and the vertical header must match the table's own `rowCount()`. The shadow's row count is now compared with the table's shown rows, not the document's.

Checking only the mapping would still let a broken sort or filter pass, so the order and membership of the view need their own promises. I keep those in a separate object held by `Promises`, so the sort and filter rules live in one place rather than being spread across three checks. `CheckViews` calls it with the dialog. It needs to hear about three things: a reload (reset its expectations), cell edits (which rows changed, since an edited row may legitimately stay where it was until the view is refreshed, or may move), and the table's own `viewChanged` signal. Edits and reloads come through the existing document subscription, so I extend that listener to handle `Kind::Cells` and to reset on `Kind::Reset`. The view signal is one Qt connection, which `Detach` must disconnect so a later dialog does not call into stale state. I also reset the view state in `Attach` itself, so a reattached session starts clean.

Edge cases include a filter that hides every row: the loops run over zero view positions, and the row-count and header checks must still agree. Tips are guarded with `r < tips.size()` per mapped row, replacing the old bound on both sizes. An empty selection still compares as empty.

Other places have to follow. The session that types into cells has to treat its row as a view position. It should name the document row when it announces the action, and decide whether to click first from `currentIndex()` rather than `currentRow()`. A new `SortFilter` action needs a weight and a case in `Perform`. It also needs access to the view checker, so it can report the filter it typed.

A test should sort by a column, filter to a subset, then edit a cell in a shown row. After that, the shadow's cells and tips, the selection and the map's rings should all agree through the mapping, and the view's order and contents should match what the checker expects. A reload mid-filter should reset the checker cleanly.